The import-while-playing test for the IT song renders far more audio than it needs. The song is slow, so reaching the import and then playing the remaining rows takes many ticks, and this repeats for every import case. I want the same coverage with much less rendering: the import still lands after the three notes have started, and every later row's commands still play.

At speed 2, each row of `playing_it_song` takes two ticks of 960 frames at the default mix rate. So `FramesBeforeImport` is 6 * 960 + 256, which puts the import 256 frames into row 3, and `FramesAfterImportIt` is 13 * 2 * 960 to play the remaining rows. I don't want to trim the pattern, because rows 3 to 15 carry the commands the sanitizers should watch running against the freshly imported data. Dropping the speed to 1 keeps the pattern intact and halves the ticks per row, so I'll do that.

Both frame counts then have to move. With one tick per row, 2 * 960 + 256 reaches 256 frames into row 2. Row 2's only tick has already been processed by then, so its note, the third of the three, has started and the voices are live when the import happens. After the import, 14 * 960 covers the rest of row 2 plus the 13 rows from 3 to 15. One thing I still need to check is that no command in those rows depends on ticks after the first, because at speed 1 they get none. The test itself should still confirm that the import comes after the notes start, that the rendering runs through row 15, and that `check_lengths` holds.